The SQL processor turns away every query: a statement that starts with SELECT or with "(" fails with error 20620 saying SELECT is not supported yet. Queries should run and give a result cursor, and text left over after a finished query should be reported as an error.

Today CreateSelect ignores the lexer and calls NotBuiltYet(20620, "SELECT"), and the header comment says the same for SELECT and "(". The query-expression command TVLMSQLUnion now exists, so the factory can build it with VLMMakeCommand as CreateInsert does. There is one catch. The union's parse stops at the first token it cannot use, and it does not complain about what follows. If the processor just keeps the command, trailing text such as a stray word after the query is silently dropped. So after the parse I check the token it left. Unless it is tktNone, I throw 20260, "End of SQL command expected, but '%s' found at line %d, column %d", with that token's text, line and column.

The header's dispatch note and its list of error codes have to change. 20620 leaves the list and 20260 joins it. The shared list of error codes should keep 20620 but mark it as no longer raised. The shell test that expected 20620 should now send a query against a missing table, and it should pin down error 10303. A test for tokens after a query that fail with 20260 would also help.